The loader accepts a length field in which the digits and NUL padding are followed by other bytes. It reads such a field as if it ended at the first NUL, so "13", a NUL and then "x" counts as 13. A field like that is malformed. It should get an NG reply instead of being taken as a valid length.

A length field is digits, optionally padded with NULs. The loader probably converts it with something that stops at the first NUL or non-digit, such as a C-string parse. Anything after that point is then never looked at, and garbage hidden behind a NUL passes as a good length. I want the check to cover the whole field: digits first, then only NULs until the field ends. Any other byte after the padding gets NG. Skipping the parse when the field has a NUL would be wrong, because NUL padding is legitimate.

The test sends Frame(19, 7) with a four-byte length field of "13", NUL, "x". The test has to state the size as 4, since a plain literal would stop at the embedded NUL. It expects NG. It sits just before the existing "13" case, which uses the same frame, so it also shows that a rejected frame leaves the loader ready for the next one. That case should still be accepted.